The edit commands (cut, copy, paste and the like) on the main window are meant to act on the grid of whichever page is shown. Their handling needs to sit in one place that all callers reach through the main window. Today it is spread across the window and the pages, so adding a case or keeping them consistent is awkward.

The main window already works out the grid the edit, print and date commands act on through ActiveGrid(), which returns the shown page's grid, or null when there is none or no book is open. The edit commands themselves probably still live as loose handlers in the window or the pages. I want to gather them into one EditCommands object that the window owns. I forward-declare it in the header, keep a pointer editCommands_ next to the page pointers, and expose it through Edits(). Edits() returns a reference, so editCommands_ must be created in the constructor before anything calls it. The null check then belongs inside the commands, through ActiveGrid(), and not at each caller.

Some commands probably need page detail beyond a plain Grid. The ledger page is one case: IsLedgerMode() and CurrentEntry() move to public, and LedgerGrid(), for the ledger list, and ShownAccountId() are new. Meanwhile the entry form gains a calculator button. Tests should pin down that each edit command acts on the shown page's grid and does nothing when no book is open.